The record button shows two dots while idle: the red indicator it draws, and the "●" that starts its text "● Rec". It should show one dot, the red indicator beside the word "Rec". While recording it should still show "■ Stop". The button's name must stay "● Rec", because hints refer to it by that name.

Today RecordButton::paintEvent draws the red indicator and then draws text() to the right of it, from x = 16 + 20 + 8. When idle, text() is "● Rec", so the label's own dot sits next to the drawn indicator and the user sees two dots. I could change the button's text to "Rec", but the hints name the button "● Rec". So text() stays as it is. Instead, a const paintedText() decides what gets drawn: when not recording_ and the text starts with U+25CF, it drops that first character and trims what is left. In every other case, including "■ Stop" while recording, it returns the text unchanged. I declare it in the header so tests can call it.

A test should check that text() is still "● Rec" and that paintedText() is "Rec" when idle and "■ Stop" when recording. It should also check that the ink drawn right of the indicator matches those strings in width, and that the indicator itself is still red.